The Windows test sources don't follow the project's formatting rules, and each file breaks them in its own way. Several lines, such as a couple of range-for loops with their CHECK_EQ_AT calls and a VerQueryValueA condition, run past the column limit. Short helpers like Text and DoNothing sit on one line. One initializer table is spaced by hand. Running the formatter over these files today produces noise that hides real edits in review. The files should match what the formatter produces, with no change to behaviour or to test coverage.

The plugin registration test does what it should. Its layout is the problem. Text and DoNothing are written as one-line function bodies. The VersionString helper puts the whole VerQueryValueA call and its null check on one long condition line. Two range-for loops over index lists put their CHECK_EQ_AT call on the same line as the loop header, and both run well past the width the formatter enforces. The OptionsRow table is spaced in a way the formatter would align differently. None of this is a logic issue. The file just isn't in the state the formatter leaves it in, so any future edit picks up unrelated whitespace churn.

I'd rather run the project's configured formatter than hand-edit toward some style I invent. The other test sources and the shared helper file have the same drift: one-line helpers like FileExists, ClickButton, IsChecked and ScaleBytes, over-long CreateWindowExA and GetDIBits calls, and a single-line if/else in ReadAndClose. Fixing them all in the same pass keeps the tree consistent. The style the formatter applies is visible in what it does. It expands short function bodies onto their own lines and breaks long boolean conditions after the operator. It moves a loop body under its header, and it aligns brace initializers so that an added space lines the table columns up. I won't fight any of that, and I won't add suppression comments.

The edge cases are about not changing meaning. A loop without braces that gets split across lines still has exactly one statement as its body, so the CHECK_EQ_AT stays inside the loop. The broken `||` condition keeps its operands in the same order and the same short-circuit behaviour. The initializer rows keep their values and order, including the TRUE/FALSE flags and the assertion counts. I need to confirm no macro such as CHECK_EQ_AT expands in a way that cares about line breaks. That seems unlikely, but it's worth a glance.

No new test is needed, because this pass doesn't touch behaviour. What I want to see is the existing suite giving the same results as before, with the same checks and the same context strings reported. A second formatter run over these files should produce no further changes, which shows the files are now stable under the configured style.